Panes that listen for pressure or flow samples have to remember to unregister by hand, and a missed removal leaves a dangling receiver. We want registration to end on its own when the pane lets go. Measurements taken on recorded videos also need a home in the experiment record that empties with it and forwards each new measurement to the data sheet. Finally, editing a calculation's comment spills onto the next records of other methods, video measurements included. It should reach only the records that continue the same row.

Right now `SetCalculationComment`, for any method other than video measurement, copies the new comment onto every record after the matched head until the next group head, `!list[j].IsGroupHead()`. The method is never checked, so a record of a different method in that group, even a video measurement whose row field holds a camera, gets the text too. I'll stop the loop at the first record that does not continue the head's row, using `ContinuesRowOf(kind)`: same method and never a video measurement. That predicate probably still has to be written on `CalculationData`. The header comment needs updating, and the GroupRule cases shrink accordingly: the first head of method 0 now changes positions 0 and 1 rather than 0 to 2, and method 1's head changes only 7. The video-measurement cases stay as they are.

For receivers, I'll keep Add/Remove for existing callers and add pressure and flow variants that register and return a `ScopedRegistration`. That handle removes the receiver once, when reset or destroyed, and carries it along when moved. The lambda captures `this`, so the handle must not outlive the record. I'll mark the functions `[[nodiscard]]`, because dropping the handle would unregister at once. The test should pin down several things: removal happens once, moving the handle moves the registration, a moved-from handle is empty, and other receivers keep getting samples.

The video measurements pad becomes a member built with a callback that calls `hooks_->ExportToDataSheet(method)`, but only when `hooks_` is set, since hooks may be absent. `Clear` also empties it. The header needs the scoped-registration and video-measurements includes.